Reading and writing BMP files is tied to the bitmap type, which keeps its rows in the file's own layout: bottom-up, blue-green-red, padded, behind room for the headers. The rest of the program now works on plain pictures, with rows from the top in red-green-blue and no padding. BMP reading and writing should take and give such a picture directly, converting rows on the way in and out, so callers no longer go through a bitmap.

Today ReadBmpFile fills a TBitmap. When the rows are stored bottom-up and the bitmap's stride and file size match the header, it reads them in one go straight into the bitmap's memory behind TBitmap::HeaderRoom and then zeroes the padding. Otherwise it reads pieces of whole rows, about 1 MiB each, and decodes each piece with DecodeBmpRows. WriteBmpFile encodes the headers, puts them into the bitmap's reserved room and hands the whole memory to the system in one write. Both shortcuts only work because the bitmap mirrors the file layout. A picture holds rows from the top, RGB, unpadded, so they no longer apply.

I'll have both functions take a TPicture and drop the bottom-up fast path. Every file then goes through the piece loop, which keeps the handling of short files and failed reads as it is: clear the picture, return CutShort or the file's outcome. The piece size becomes the constant BmpReadPiece, 256 KiB to match BmpWriteBand, so the buffer stays in the cache while DecodeBmpRows converts it. WriteBmpFile can go through the banded row writer already used by WriteBmpFileRows, with each row converted into the band buffer.

The static_assert on TBitmap::HeaderRoom has to tie to a BMP-side header size. Each row conversion swaps the blue and red bytes, and it could use a vector shuffle where the compiler allows, with a byte loop for the rest of the row. The header comments must describe the picture. Tests should check that decoding from memory and from a file gives the same picture, for top-down and bottom-up layouts and for widths with padding and without. They should also check that refused files leave the picture empty, and that files written out decode back to the same pixels.